The header for client class infos leaks a namespace alias and a using-declaration into every file that includes it, so includers silently pick up `td` and `IServerArrayFactoryImpl` and can clash with their own names. It also declares its own helper for turning a class name into a class identifier, which can drift from the mapping used elsewhere. The rule "only count listed properties" is copied into several visitors. I want the header to be self-contained and not to leak names. Client class infos should name classes exactly as the rest of the data-array API does, and property filtering should behave the same everywhere.

Today this header opens the matrix_data namespace, declares `namespace td = foundation::tesseldata` and pulls in `IServerArrayFactoryImpl` with a using-declaration. Any file that includes it inherits both names. Next to the factory functions it declares `classIdentifierOfClassName`, whose definition splits off the base name and adds a package specifier only for a software-package-qualified name. `CreateClassInfoVisitor` derives straight from `kcos::COSVisitor<kcos::COSInterface*>` and overrides a public `visit`. That override looks up the prop info, drops properties that are not listed, and records the rest. `CreatePropIDListVisitor` and `CountPropertiesVisitor` in the class-info implementation repeat the same two filtering steps.

I'll spell out `foundation::tesseldata` in full in the declarations and move the alias and using-declaration into the source file, where they only affect that one unit. Any other includer that quietly relied on the leaked `td` still needs a look. I'm dropping `classIdentifierOfClassName` in favour of `fromHostClassName`, which the visitor already uses for property identifiers. `createClientClassInfoFromClassName` can then use the `COSClass` it already fetched to check that the class exists, and name it from `cls->getInternedName()`. That way the class identifier and the property identifiers come from one mapping. I prefer this to keeping a second, hand-written split of base name and package, because two copies of that rule can disagree on packaged classes. One edge case needs checking: the interned name of the resolved class may not match the string the caller passed, and the result should follow the class system.

For the visitors, I'm adding a shared base, `ListedPropertyVisitor`, that looks up the prop info, skips unlisted properties and hands each listed one to a private `visitListed` hook. `CreateClassInfoVisitor` moves to that base with `visitListed` private, so nothing outside the base calls it directly. The two visitors in the class-info implementation get the same treatment.

Tests should check three things. A packaged class and an unpackaged class given by name produce the same class identifier as the array-based path. Unlisted properties stay out of both the identifier list and the count. A null factory still raises an error. The source file now throws through `errors::throwFactoryRequired` instead of `std::invalid_argument`, so any test that expects the old exception type probably needs updating.